Test helpers are included by paths relative to the tests folder, such as "support/temp_dir.h", and they live in the namespace krx::testing. Inside the project's namespaces, that name reads like gtest's ::testing and is easy to confuse with it. Tests should include helpers by their full project-relative path and use a distinct helper namespace.

The DOS fixture includes "support/temp_dir.h" through an include path rooted at the tests folder. It calls krx::testing::WriteFile and holds a krx::testing::TempDir. The fixture class itself derives from ::testing::Test. Having krx::testing next to ::testing is confusing, and inside namespace krx an unqualified "testing" resolves to krx::testing and not to gtest. One file already writes using testing::ReadFile and relies on exactly that. Renaming the helper namespace to krx::test makes both names clearly distinct. Writing includes as "tests/support/..." makes their origin plain next to production headers such as "dos/dos_world.h".

This file only needs the new include path and krx::test for WriteFile and TempDir. Every other test source that uses the helpers needs the same update: using-declarations, namespace blocks, "dos_fixture.h" becoming "tests/dos/dos_fixture.h", and e2e includes. Several headers also move folders, for example archive_builder, terminal_given_back and host_tree. The helper headers themselves and the build include directories probably need a look too. Success is a clean build with every test still passing and no behaviour change.